The queue-state test helper hands back a struct of separate fields, so every test asserts them one at a time in long, uneven checks. When a queue is wrong, the failure names only one field. I want one comparable value per queue, so that a single comparison pins down the whole queue and a mismatch shows all of it.

Today queueState returns a QueueState struct with fields for existence, device URI, shared, error policy, numeric state (3 idle, 4 processing, 5 stopped) and accepting. Callers pick fields apart. One test checks exists, then deviceUri, then a compound QVERIFY over shared, errorPolicy, state and accepting, so a failure there does not say which field was off. Others compare only deviceUri and silently ignore the rest. I'd rather return a QString of the form "<device-uri> <state> <error policy> <shared> <accepting>", e.g. "tqp://h/x idle abort-job false true", and an empty string when no queue has exactly that name. I choose this over keeping the struct and adding an operator== plus a QTest::toString, because a plain string gives readable QCOMPARE diffs with no extra machinery.

The numeric state becomes a word, and the booleans become "true"/"false". The helper's implementation also needs to be rewritten to build this string. Every caller needs updating. A check for existence becomes isEmpty or !isEmpty. Full checks compare the whole line, e.g. "... idle abort-job false true". The one caller that only wants the URI can take the first space-separated section, since the URI is percent-encoded and should carry no spaces.